The checksum sources, and the rest of the tree, no longer match the project's formatting style. The own header sits in a block of its own above the system includes. One-line function bodies are folded onto the signature line. Some long calls run past the column limit. Project includes are not in alphabetical order. Reformat everything so a formatter check passes with no changes and future diffs stay free of whitespace noise.

In RvChecksum_CRC's file, the first include is "patch/checksum/RvChecksum.h" in a group of its own, then <zlib.h>, then ChecksumSupport.h. GetType is a one-liner returning 1. The call to checksum_support::StreamFile with the crc32_z lambda in MakeFileHex runs past the column limit. The configured style evidently does not treat a main header as special. It sorts project includes plainly, with "patch/checksum/..." after "patch/R...". It forbids short functions on a single line. So the header joins the project group after ChecksumSupport.h, GetType expands to three lines, and the StreamFile call wraps its lambda argument onto a continuation line aligned under the open parenthesis.

This is purely layout, with no change in behaviour. The CRC arithmetic, the refusal of null or empty input in MakeBuffer and the digest conversion stay as they are. The same pass touches the MD5 wrapper, the checksum tests, the codepage helpers, the prefetcher comments and the curl write-callback lambda. Moving the own header is fine as long as each header stays self-contained, and the build probably still needs a look to confirm that. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched.